Every shape in the envelope code allocates and returns its own sample buffer from real_model and complex_model. Each shape therefore repeats the same boilerplate. There is also no way to render samples into memory the caller already owns. The base class should own allocation. Shapes should only write their formula's samples into storage they are given. Shapes without a real form should report that in one consistent way.

Today Rect::real_model returns fill_real(count, RectFormula{...}) and complex_model returns fill_real_as_complex(count, ...). Triangle does the same with TriangleFormula. Both helpers build and return a fresh SampleHandle, and Flattop, RippleRect, Gaussian and the other shapes repeat this. CosineDRAG and GaussianDRAG each make_shared their own SampleVector. I'm moving allocation into Shape::real_model and Shape::complex_model. They create the vector and call virtual compute_real or compute_complex with out->data(). real_model calls check_real_model first, which replaces a has_real_model boolean. Complex-only shapes like the DRAG variants throw from it.

Keeping per-shape allocation and adding a second entry point would double the overrides, so I'm choosing pointer-taking compute methods. For Rect and Triangle the bodies become fill_real(out, count, formula). That needs fill_real overloads for float* and cfloat* outputs, which write the real value with zero imaginary part, as fill_real_as_complex probably does now. The header declarations must change too. Tests should check that each shape's output is unchanged for both kinds, and that count 0 works.